The readers' "failing" case should prove that an error hit partway through reading a file, after some bytes have already arrived, is still thrown and names the file. As written it may not force a second read, so the error might never be injected.

In readersUseTheLoop each row gives a sequence of results for successive read calls. The other rows cover short reads and EINTR, which the loop must absorb. The "failing" row starts with 0, which probably lets the first read through untouched, and then expects EIO to be thrown. Reads now seem to be sized from fstat, with the posting call list showing one pread per head. If so, an untouched first read can finish the whole read, the loop ends, and the EIO is probably never reached. The case would then check little, and it never checks what happens when a failure follows partial progress.

I will start that row with kShortRead instead. The loop then has to issue another read, and that read gets EIO. The test should pin down that every reader, the slots and the whole-file read alike, throws EIO naming the file after a short read. I will update the comment above the data function to say this. The other rows stay as they are.